When a durable run checkpoints, roughly every second, each flush builds its parquet columns from scratch. The kernel then has to hand out and zero the same tens of megabytes each time. Durable flushes should reuse that column memory from one checkpoint to the next, and the written output must not change.

Right now _flush_rows builds a fresh parquet::Table for every chunk of up to kRowsPerWrite rows. It creates one Column per schema field, reserves end - begin entries in each, and materializes the rows into it. The vectors are freed once the chunk is written. With frequent checkpoints, that means repeated large allocations, and the kernel zeroes fresh pages each time. I'll keep a member table, _checkpoint_columns, for durable runs only. It is touched only while _flush_lock is held, so nothing else races on it. Non-durable runs keep using a local table, because they flush rarely and holding memory there buys nothing.

Reuse needs two things. Column needs a clear() that empties valid and each typed vector while keeping their capacity. The cached columns are also only valid if they still match the schema field by field in type and count. I check that with std::equal over columns and fields, and rebuild the columns if it fails. This covers the first flush, where the table is empty, and any schema change. Every column is then cleared and reserved whether it was reused or rebuilt, so no rows from a previous chunk or checkpoint carry over. Tests should cover three cases: two consecutive durable flushes write identical, non-duplicated rows; a flush larger than kRowsPerWrite gives correct chunks; and a schema change between flushes yields the right column types.